The end-to-end harness only measures the main window's trace at a device pixel ratio of 1. The high-DPI test therefore keeps its own copy of the canvas geometry and its own row scanner, and has to be told the window size in pixels. That copy can drift from what Kelvo actually draws. I want waiting for the trace to work at any ratio, with the trace's position given relative to the canvas, so the high-DPI checks go through the shared path. The tray test also needs a simple way to count how often a line appears in the log. Harness helpers that no test uses any more should go.

Right now `Kelvo::MainWindow` takes a `QSize` that defaults to 188 x 94, and `WaitForTrace` calls it with the defaults. It then builds the canvas as the window's top-left plus (8, 24), with a fixed size of 171 x 61. It runs `Find` on the whole screenshot, limited to that rect, looking for qRgb(128, 255, 255). Any box it reports is in screen coordinates, and the geometry only fits a ratio of 1. So the high-DPI test cannot use it. It repeats the canvas arithmetic, scans rows with its own `TraceRows`, and passes `QSize(282, 141)` and `QSize(376, 188)` by hand.

I'm making the ratio the parameter. `MainWindow(timeout, ratio)` works out `QSize(188, 94) * ratio` itself. `WaitForTrace` takes a ratio too, passes it on, and scales both the offset and the canvas size. The comment in the test says the sizes are "rounded halves to even", and I need to match that. 171 × 1.5 is 256.5 and 61 × 1.5 is 91.5, and Kelvo draws 256 x 92. Under the default rounding mode `std::lrint` rounds half to even, which gives exactly those numbers, so I use it for the size. At a ratio of 2 the results are whole numbers (342 x 122). The offset at 1.5 is (12, 36), also whole, so `QPoint`'s own rounding is fine there.

Next, I copy the canvas out of the screenshot and search the copy over `QRect(QPoint(), size)`. That makes the box relative to the canvas. The test can then state silence directly: the top edge is at `size.height() / 2`, the height is one row, and there are at least `width - 2` pixels. It no longer needs screen coordinates. The catch is that every existing caller of `WaitForTrace` that reads `last->box` or `box` in a check will now get canvas-relative values. I still need to go through those callers and confirm none of them compares against absolute positions. Most probably only look at pixel counts or heights. The default ratio should stay 1 so that callers passing only a check keep working.

Cleanup falls out of this. With the high-DPI test using the shared path, `XServer::MergeResources` has only one use left, which can be a one-line `xrdb -merge` through `sh`, so the method and its declaration go. `WithBus` appears to have no remaining users, so I drop it and its declaration, after checking nothing else calls it. In `SoundServer::Start` the readiness poll spells out `Run({"pactl", ...}, ClientEnvironment())`. I'm switching it to the `Pactl` helper. I need to confirm that helper exists with that signature, and add it if it doesn't.

The tray test is gaining a "second start hands over" step. That probably needs to count occurrences of a message in the log, so I'm adding a free `Count(text, what)` next to `ReadFile` and `WaitFor`. It advances by one character after each hit, so overlapping matches are counted. For whole log lines that doesn't matter. An empty `what` would keep matching at every position until the end of the string, so callers must pass something non-empty.

For tests, the high-DPI test should check that at 1.5 the window is found at 282 x 141 and the flat trace fills 256 x 92, with its single row at 46. At a ratio of 2 it should check 376 x 188 and 342 x 122, with the row at 61. It should also report the box height when this fails, to show how many rows were seen. The existing ratio-1 trace tests should keep passing unchanged, which confirms the defaults and the relative-box change didn't break them.